The cartridge tests that run a translated game library each repeat the same code by hand: open the shared library, look up the export symbol, call it with the runtime's host interface, check the descriptor against the project version, and pull out the entry table. The picture test and the equivalence test each carry their own copy, so a change to how a library is loaded has to be made in several places. The picture test also skips with a bare "could not be loaded" message that drops the actual reason. Loading should be written once, shared by the tests, and the skip message should say why.

Today the picture suite loads the cartridge in SetUpTestSuite, asserts that a program came back, and moves the rom and program into two static unique_ptrs. SetUp skips every test when the program is missing, but only with the text "the cartridge could not be loaded", because the loader's error string was used in the suite-level assert and then thrown away. The translated test opens the library through platform::DynamicLibrary, finds ORVANE_GAME_LIBRARY_EXPORT, calls the export with runtime::Runtime::host_interface(), runs runtime::check_descriptor against ORVANE_VERSION, and passes descriptor->entries to play. The equivalence fixture does the same steps almost word for word.

The need is duplication, plus a lost diagnostic. I am moving the library steps into a shared support helper, testing::open_game_library, which returns an OpenedGameLibrary carrying the entry table, an error string and the library handle. Both tests then assert on opened.table and print opened.error. I want the handle inside the returned value rather than dropped in the helper, because the table points into the loaded library and is only valid while it stays open. In the picture test, opened lives until the end of the test body, so it outlives the play call. The equivalence fixture moves opened.library into its library_ member, because its table_ is used after SetUp returns.

For the cartridge, I am keeping the whole testing::CartridgeProgram as a single static instead of splitting it into rom_ and program_. Then SetUp can skip with cartridge_.error appended, and the suite setup no longer needs an assert at all. That is a small change in behaviour: a missing cartridge now probably shows up only as per-test skips with a reason, not also as a suite setup failure. TearDownTestSuite becomes cartridge_ = {}, which relies on CartridgeProgram being default-constructible and move-assignable. The old code released program before rom. With assignment from an empty value, the release order follows the member order inside CartridgeProgram, so I need to check that order in case the program refers to the rom.

With the helper in place, the file no longer needs orvane_version.h, platform/platform.h or runtime/game_library.h. I also plan to drop <array> and <cstdio>, but first I must confirm that nothing else in the file still uses them. The new support/game_library.h has to be built into every test target that includes it, and it now carries the runtime and platform dependencies itself. The equivalence file still includes platform/platform.h, because its library_ member uses that type.

For tests, the two existing picture tests should pass unchanged in both the interpreted and the translated run. I also want to check by hand that an unloadable cartridge gives a skip that names the loader's error, and that a bad library path or a descriptor version mismatch fails the translated test with the helper's message instead of crashing.